Battery saves are still lost or stuck in three situations. If another user's save.srm sits in a shared (sticky) saves folder, it can be read but not replaced. Every run then ends with "Unable to publish" and exit code 4, and no session is kept. If several files beside save.srm each hold this cartridge's battery RAM, which one gets read is arbitrary. And a second unreadable save.srm being set aside can take a name already in use. What I want: no bytes are ever dropped, each fallback is announced once, and the newest of this cartridge's saves is the one read and written.

Today owner_of sorts each candidate name into one of several kinds: free, this run's, unclaimed, another size, another cartridge's, not a file, record unreadable, or unreadable. first_usable prefers this run's file and otherwise takes the first free or unclaimed one. A save.srm owned by another user in a sticky folder passes as usable, because its bytes can be read. The trouble comes at write time: the rename of the temporary over it is refused with EPERM. Nothing remembers that refusal, so every write aims at the same name and fails the same way, and the session is never kept anywhere.

I don't want to predict that refusal by checking permissions up front, because the sticky-bit rule only shows itself when the rename is attempted. Instead I'll keep a per-run list, s_not_replaceable, of paths whose replacement was refused, together with the reason. owner_of consults that list before anything else and returns a new kind, kNotReplaceable, carrying the reason in Found::replace_failure. passed_over then prints "<path> cannot be replaced (<why>)", and the existing fallback to save.srm.<size> handles the rest. Because the path is remembered, the notice appears once, at the first write. Later writes go straight to the file beside it without repeating it. The original file is read and never touched again. Writing into it in place is not an option, since it is not ours to write.

The next start has to read the session rather than the old save.srm. That needs a general rule: where more than one candidate holds this cartridge's battery RAM, read and write the newest, and leave the others as they are. holds_battery_ram should count only a whole file of the cartridge's size whose record names this cartridge. A record whose file is gone must hold nothing, so no message appears and the remaining file is used quietly. When two files qualify, the message names the newest one that is read and written, and the older one left in place. A shorter screen notice gives the bare file names. I still need to check that save.srm's claim gets recorded when it is first read, so that the sticky case actually compares the two files. I also need to decide how ties on modification time break.

Set-aside naming needs a fix as well. A second unreadable save.srm must not take save.srm.unreadable when that name is already used. It should move to the next free name, skipping any that exist: .unreadable, then .unreadable2, .unreadable3, and so on. A stray file already sitting at one of those names stays untouched. The move probably wants a rename that refuses to replace an existing name, so that a race cannot drop bytes either. The header comment describing where saves live also needs the new cases: read but not replaceable, and newest-wins.

The tests should pin down each of these. For set-asides, three unreadable saves in turn, with a stray .unreadable2 present, should land in .unreadable, .unreadable3 and .unreadable4. Each must keep its own bytes, and the stray must be unchanged. For newest-wins, cover three layouts: save.srm newer, save.srm.8192 newer, and save.srm removed. Check the exact stderr and notice text, that writes go to the newest, that the older file's bytes stay, and that a restart reads the session. For the sticky case, running as root and dropping to the file's owner, check that all three writes succeed and that the stderr line appears exactly once. Check the notices sequence "|Battery save goes to save.srm.8192|||", that save.srm is unchanged, and that the next start reads 0x57.

At the program level, three runs should each exit 0 without "Unable to". The refusal line should appear only on the first run, and save.srm.2048 should hold the read bytes apart from the frame words the cartridge writes at both ends.